Two tests cover a voice feeder whose resampler factory refuses a rate. One covers the refusal on the second link of a chained file, and the other covers it on the first. They build the same decoder, feed the same way and check the same things, each in its own copy. The only differences are the output rate, the refused rate and the point where silence begins. Only the second test checks that a seek after the refusal still ends. Merge them into one case that runs both situations, so that both get the same checks, including the seek.

Right now shouldEndInSilenceWhereTheResamplerIsRefused opens the chained file and feeds at 44100 with 22050 refused. It expects five seconds of output, a level near 0.5/sqrt(2) in the first part, and exact zeros from three seconds on. shouldPlayTheWholeSoundAsSilenceWhenNoResamplerCanBeMade feeds at 48000 with 44100 refused. It expects five seconds of all-zero output and then requests a seek to half of lengthFrames and checks that feeding finishes again. Both describe one behaviour: the sound keeps its length and goes silent from the point where the resampler was refused. The whole-silence case is just that point sitting at zero.

I'll make it a data-driven QtTest with a _data function. The columns are outputRate, refusedRate and silentFrom in seconds. There is one row for the second link's refusal (44100, 22050, 3) and one for the first link's (48000, 44100, 0). The body fetches the three values and builds the VoiceFeeder with refusing(refusedRate). It checks the length as five times outputRate frames and checks zeros from silentFrom * outputRate * 2 samples to the end. I considered keeping two functions around a shared helper. Rows fit Qt's test style better, though, and they let the seek check apply to both cases without any extra code.

The one edge is the level check. With silentFrom at 0 there is no audible span to measure, so I only call levelOf when silentFrom is above zero. At 48000 the first link is refused and nothing before the silence is heard. The length comparison multiplies size_t{5} by a static_cast of outputRate so the arithmetic stays unsigned, in line with size(). The iterator offset, silentFrom * outputRate * 2, stays small in int. The comment on the 44.1 kHz row moves into the data function, because it explains that row.

The test should pin down three things for both rows: the full five-second length at the output rate, exact silence from the refused link onward, and the heard level before it where there is one. It should also check that a seek to the middle still lets the feeder finish. That last check now also covers the second-link case, which it did not before.